The chart test that checks the curve in the rendered PNG, along with the surrounding chart code, has drifted from the project's formatting style. Its innermost neighbourhood check is wordier than it needs to be. I want it tidied, without changing what the test checks or how it behaves.

The test `WindowInChartModeRendersToPng` walks the first 30 curve vertices after the start. For each one it probes the 3×3 neighbourhood around the vertex and looks for the ink colour. In each probe it maps the point from `PaintBox1` into the window, scales it by `img.devicePixelRatio()`, and compares the pixel there with `ink`. The inner body is a braced block with a named temporary, and it calls `devicePixelRatio()` again for each of the nine offsets of every vertex, even though the image never changes during the loop.

I read the ratio once into a `const qreal dpr` before the loop and fold the check into a single statement under the inner `for`, so the braces go. The arithmetic stays the same: it is still a QPoint times a qreal, so the rounding to a pixel position does not change. The inked-or-not result and the failure message stay as they are. I am not touching the test's assertions, so there is nothing new to pin down. The test should simply still pass. The other chart sources get formatting and naming touch-ups alongside this, probably so that the whole chart code reads consistently.